Every Flush rewrites the whole database file: it copies the data and index sections into a temporary file, syncs it and moves it over the original, even when only a few items grew or were added. Close does the same even when nothing changed since the file was opened or last written. For large databases this is slow and causes needless disk traffic. Flush should add new bytes to the existing file when that is possible. Close should leave the file alone when it already holds exactly the current state.

Today `Flush` calls `data_.WriteOut()`, then `WriteIndex()`, then always `PackFile()`. That calls `PackDatabase`, which assembles a fresh "QDD" temporary file and moves it over the target. `Close` skips the index rewrite only when read-only or when `saveOnClose_` is off, and even then it still calls `PackFile()`. The cost is a full copy of the data section per flush and per close, whether or not anything changed. `UnpackDatabase` and `PackDatabase` return nothing about the layout they read or wrote, so the engine cannot tell whether the file on disk matches its working state.

For close, I need a notion of "the file is exactly what assembling would write now". I'll keep that as `storedCanonical_`, plus `storedPassword_`, and reuse the existing `stamp_` to catch replacement by someone else. `PackDatabase` and `UnpackDatabase` will report a `StoredLayout` with the section lengths, trailing bytes and protection. Opening alone is not enough to call the file canonical. `LoadIndex` must confirm the stored index is in the order `WriteIndex` produces: admin entries first, descending by `admin_.Compare`, ordinary entries descending (the existing `descending` check), and the parsed bytes (4 plus key length plus 13 per entry) filling the index section exactly. The file must also have no trailing bytes after the index. Every mutation goes through a new `MarkModified()`, which sets `modified_` and clears canonicality, so I replace each direct `modified_ = true`. The mutators that still set the flag directly need a look.

For flush, rather than reassembling, I append the new data bytes plus a freshly built index to the existing file. The index is built in memory with offsets translated into stored positions, so old indexes end up inside the data section. I only do this when neither the current nor the stored password is set, because protected sections would need re-keying. The stamp must also still match. Finally, the stored-file tracker must allow it for the current `data_.Size()`. `WriteData` will report each write offset to the tracker, so an in-place overwrite of bytes already on disk can rule out appending. After an append the file is no longer canonical, so a later close still assembles a compact file. When appending is not possible I fall back to `PackFile`, which resets the tracker from the layout it writes.

To avoid duplicating the index walk, I'll pull the traversal out of `WriteIndex` into a visitor template. Progress is reported only when writing the real index file. `WriteSection` must return its length so `PackDatabase` can fill the layout. Its close/return path moves into the try block.

Edge cases: an open that fails must forget the tracker and canonicality, and `Close` must reset all three fields. A password change alone is non-canonical, because `FileHoldsCurrentState` compares passwords. A file whose index order differs, for example one written by another tool, or one with bytes after the index, gets reassembled on close rather than trusted. `Close` still writes out data and closes the data file in the unchanged case, and skips only the index rewrite and `PackFile`.

Tests should check that after every flush a second read-only engine sees the model, both in rounds that only grow items (appends) and rounds that shrink or replace them (reassembly). Compression stays off in the growing rounds so changes really grow. They should also check that after closing, an appended file is compacted: old indexes are gone from the data section.